The counting state of the shoe is scattered across the game object. The starting count, running count, tag table, shuffle point and pending-reshuffle flag are all public fields that the counting-system dialog, the dealing code and the tests each poke directly. Choosing or dropping a counting system means setting several of these by hand, zeroing tag 0, and retagging cards in the right order. One missed step leaves the count wrong.

The shoe should own its count and tags behind one coherent interface. Counting behaviour must stay exactly as it is today. That includes dropping a system, after which turning the dealer's hole card must not move the count.

Today `CountingSystem::Use` writes `game_.InitialCount` and `game_.CountTags` directly, forces `CountTags[0]` to zero, and calls `Retag` with the new table. It then resets `RunningCount` to the initial count. `Retag` walks every card still in `game_.Shoe` and every face-down table card, setting `Count` from the tag for values 1 through 10. `StopUsing` does the mirror image: it zeroes both counts, fills the tags with zero and retags, so a hole card turned later adds nothing. `InUse` reads the same raw fields. The game object exposes all of this as loose state, and the dealing code and tests touch it too.

I'm moving that state into the shoe, which becomes an object reached through `game_.Shoe()`. It will answer `InitialCount()` and `CountTags()` and take `UseCountTags(start, tags)` and `StopCounting()`. Tagging the cards still in the deck belongs with the deck, so the shoe can do it itself. That leaves this class responsible only for what the shoe cannot see: unseen cards already on the table. So `Retag` shrinks to `RetagUnseenTableCards`, which tags each face-down table card from `game_.Shoe().CountTags()` through a shared `TagCard` helper. I considered keeping `Retag` taking a tag array, but the only tags that ever matter are the ones the shoe now holds, so passing them in invites a mismatch.

Order matters. In `Use` the shoe must take the new tags before I retag the table cards, or the hole card keeps the old system's tag. The same applies in `StopUsing`: `StopCounting` must clear the tags first, then the table is retagged to zero. Today that retag comes last, after the settings save. Moving it up next to `StopCounting` is fine because nothing in between reads the tags. Null table slots and face-up cards are still skipped. Zeroing tag 0 and resetting the running count to the start should presumably now happen inside `UseCountTags`; I need to confirm that when writing it.

The dealing code switches to the shoe's methods: `Count(card)`, `TakeReshufflePending`, `CutCardReached` and `SetShufflePoint`. The tests switch to the accessors too. The hole-card test should still show the hole card counted exactly once when it turns, with the chosen start count. A test for stopping should check that a face-down hole card carries tag 0 afterwards, so turning it leaves the running count at zero. A new-shoe test should confirm the running count restarts at the initial count.